The background panel falls out of step with undo and redo. After undoing a solid fill, the colour swatch still shows the undone colour. Cancelling the colour dialog then repaints the card with that stale colour instead of what the canvas shows. A fill that leaves every pixel as it was should also not add an undo step. The panel must always match the canvas the user sees.

Today TDocumentState compares with a defaulted operator==, so the Background note counts toward equality. Re-applying a fill that changes no pixel still differs in that note and is recorded as a step. I want the note to travel with each state but not take part in the comparison. Equality will look only at CanvasLook, Canvas, Layers and SelectedId. A fill that changes nothing then stops being a step, and undo or redo restores the note along with the pixels. The solid swatch should read back from the note: white after undoing a red fill, red again after redo. A cancelled dialog should repaint with the swatch's current colour. The SolidColourThenUndo panel test needs to pin exactly that sequence.

This has a side effect on BackgroundTabFollowsUndoAndRedo. It starts from a white card, and its first fill probably lands on white, so under the new comparison that fill would likely merge away rather than count as a step. I'll start that test from a non-white card, 0xFF336699, so the first fill is its own step. The test should still expect that undoing everything restores that pixel with GCard checked, and that redo ends on GK. While here, I'll drop ExecuteAllColor and its QColorDialog code from the effect context and the fake window, since nothing should still call it. That needs a check across the project.